`morlane --help` and `morlane --version` fail in a terminal that has no display, such as an ssh session. They should print and exit cleanly without a display. The version should also come from the build instead of a fixed "1.0", and the desktop should show the window under the packaged desktop entry's name and icon.

Today main constructs QApplication before anything looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY the platform plugin can't connect, so the program dies before ParseGuiOptions is ever reached. The version is also a hard-coded "1.0", which the build's MORLANE_VERSION can replace. I'll run ParseGuiOptions once on argv, turned into a QStringList, before QApplication exists, and return 0 when it reports Exit. Every other outcome, including Usage, falls through to the normal path. That matters because arguments only Qt understands, like -platform or -style, would look unknown to this early parse, and they have to reach QApplication untouched. The options and message from this pass are thrown away. I'll also call setDesktopFileName("org.morlane.Morlane") so the window matches the entry the package installs.

A test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, pass --version and --help, and expect status 0 with the exact shared help and version text. It should also confirm that `--simulate --help` still prints help.